Opening a tape file can go wrong in three ways. Register records that an add-in extended, or that damage shortened, are not recognised by their layout, so a file without a readable version may be judged the wrong kind. When the stated version disagrees with records that all share one layout, the records are still read the version's way, which gives every line wrong registers. Options and colours read from the earliest files probably do not count for their settings group. The file should open with correct registers and with the settings it carries.

Today the reader judges each register record by its total field count: five fields means the current layout and four means the earliest. Anything else is counted as neither. An add-in may append its own fields to a record, and a damaged cell may lose some. Such records drop out of both tallies. On a tape full of add-in lines, settleVersion then has little or nothing to go on. The total count is the wrong measure because it depends on the end of the record, which is exactly the part other writers change.

The stable part is the front. The raw entry and the display value come before the "accumulator|item count" pair in current records, and the display value alone in the earliest ones. So I count the ':' separators before the first '|': two means current, one means earliest. A record with no '|' gives -1 and counts as neither. This only holds if a raw entry or display value can never carry a ':' or '|' of its own. The record writer therefore also has to cut those fields at the first separator, so that a damaged cell cannot shift the count when it is written again.

The second problem is in settleVersion. When the version in the file and the records' layout disagree, it reports a problem but still sets tape_.records from doc_.version. When every record has the other layout, that choice misreads all of them. So when the tallies are unanimous (one of them zero), I take the layout from the records, add "; read in the layout they have" to the problem text, and leave report_.version as the file stated it. When the records are mixed there is no single right layout, so the version still decides and the message keeps its old form. I put the version-to-layout mapping in one small helper so both paths use the same rule.

Third, readLegacy passes "O" options and "B" colours from the earliest files straight to the settings, and nothing marks the group they belong to. The settings groups keep a flag per group, and SettingsGroups::carry sets it to 1 when it is still 0, based on whether an index falls in the tape range (from 0) or the calculator range (from kCalculatorFirst). That flag probably decides whether a group's values are taken from the file. Without it, legacy values would likely be lost to defaults. So every legacy option and colour also calls carryGroupOfOption or carryGroupOfColour, which FileSettings forwards to SettingsGroups. The option path goes through a small setLegacyOption helper. Number-format integers, messenger parameters and layout flags are left as they are.

Edge cases: a record whose first '|' comes before any ':' or is missing is simply not counted. Mixed tapes still follow the version. An index outside both ranges marks no group. A flag that is already nonzero is left alone, so a group the file marked some other way keeps its value. I still need to check that every implementation of SettingsPort gains the two new methods.

Tests should cover these cases. A current record with add-in fields appended must still count as current, and a shortened record that keeps its pair must still count. A version-2 header over only earliest records must be read without raw entries and raise the suffixed problem. A mixed tape must keep the version's layout and the plain message. Legacy "O" and "B" entries must set the right group's flag, and indices outside the ranges must set none. A raw entry containing ':' must be written back as a record that still reads with two separators before the pair.